The wide-query engine benchmark reads one value from one row, so it barely measures the cost of producing and reading every row's formatted values. It should walk the whole result, read the last column of each row, and confirm the expected number of territories came back.

Today BM_WideQueryEngine opens the recordset on atlas().jetSql. It fails with "wrong shape" if either the field count differs from 6 + ValueColumns or recordCount() differs from Territories, and then passes a single rs.value(6 + ValueColumns - 1) to DoNotOptimize. The engine's Format call is being reworked so each number is formatted per row against a pattern that is parsed once per statement. A benchmark that reads one cell probably leaves out most of that per-row work: fetching and converting each row's value is the part I want timed. So I will move through the rows with eof() and moveNext() and feed the last column of every row to DoNotOptimize.

Counting rows while iterating also replaces the recordCount() check. It proves the cursor actually delivered Territories rows, instead of trusting a count taken before anything is read. I am splitting the failure into "wrong shape", which is now the field count only, and a separate "wrong row count" check after the loop, so a failure says which one went wrong. SkipWithError does not leave the loop on its own, and that is fine here. vb::resetUserLocale() still runs after the timing loop. A correct run should report neither error, and a row-count mismatch must now show up as "wrong row count".